The transcode engine accepts options for bitstream filters, two-pass encoding and video statistics, and it allows subtitle output streams, but none of these does anything today. Packets go straight to the muxer without filtering. No pass log is written. No vstats file appears. Subtitle output streams get no packets at all. The requested behaviour should actually happen, so that users get the output they asked for instead of having their options silently ignored.

Today WritePacket only stamps the stream index and calls av_interleaved_write_frame; a comment marks the place where the bitstream filters would run. In SetupEncoding the subtitle branch keeps the encoder that is opened for the header but leaves decoding_needed false for those streams. Nothing writes a two-pass log or a vstats line. All of this needs state that lives per output stream and per run, and the tables header is where TAVOutputStream and TTranscodeTables are defined. So on the output stream I add a filter chain pointer (null when there are no filters), the pass log FILE*, and the last packet's size, picture type and luma error for the stats line. On the tables I add a lazily opened vstats FILE* and a subtitle output buffer that is allocated on first use.

TPacketFilterChain stays a forward declaration inside a unique_ptr. That means the defaulted constructor and the destructor have to be defined out of line, in the .cpp that includes the full type. Both FILE* handles get closed in the destructors. stage_size is reset at the start of DoVideoOut, so a stats line is written only when a packet actually came out. In WritePacket the direct write moves into MuxPacket, and the filters get flushed before the trailers. Tests should check that a filter such as a header-stripping one changes the muxed packets, that the pass-1 log file exists and holds the encoder's stats_out text, that vstats gets one line per encoded video frame, and that subtitles get transcoded.